The LAN link set-up takes any 200 answer on the LAN as the peer, whatever CSeq it carries. Anyone on the LAN could therefore become the peer and receive the device login. Only a 200 that echoes the CSeq of one of our own local-channel broadcasts should count, and the tests need to send answers that match.

Right now readAnswer calls recvResponse and, for every datagram it reads, copies the sender into m_connInfo.remote. After that, the first popped response with status 200 moves the channel to LocalChannelSuccess, and the CSeq is never checked. The fix is to remember the CSeq of each broadcast that sendRequest actually sends, capped at a fixed count above the number of resends that fit before the timeout. In readAnswer, a 200 is accepted only if something was read and its CSeq is in that list. The remote and local addresses get copied only at that point. Any other 200 is dropped with a debug log.

This breaks the test helpers. The LAN test's fake device answers with CSeq 0, and it defines its own LocalTestAccess. I am moving that access struct into this shared header, next to P2PLinkThroughTestAccess, and adding lastCSeq, which returns the back of m_sentCSeqs, or 0 when it is empty. That lets the fake devices echo the real CSeq.